Every run of varnel, even a plain `varnel info FILE` or `varnel headers FILE`, pays the start-up cost of the window system and the viewer's libraries. That cost barely registers for one call. It hurts in scripts that read facts from thousands of SEG-D records. The command-line subcommands that only read a record and print text should start quickly, without loading anything graphical. The viewer, `render`, the analysis pictures and the full `--help` listing must keep working exactly as they do today when invoked as `varnel ...` with the same arguments.

Right now main builds a single CLI::App from a table, kCommands, that mixes the text subcommands (info, headers, samples, convert) with render, spectrum and plot-header, and then adds the viewer argument. When no subcommand is given, it falls through to kWithoutCommand, which is StartViewer. All of these live in one binary, so the windowing and plotting libraries get linked in and loaded on every call, including the ones that only print header fields. That loading is what slows each start.

The plan is to split this into two programs. The `varnel` program keeps only the line-oriented subcommands and links nothing graphical. The viewer, render, the analysis commands and the combined help go into a separate `varnel-window` program. I considered a single binary with lazy dlopen of the GUI pieces, or asking users to call a second executable name. I prefer handing off with execv. When argv[1] doesn't name one of this program's own subcommands, including when there are no arguments at all, I replace the process with varnel-window and pass the same argv. The user keeps typing `varnel ...` for everything. Because the process image is replaced, exit codes, stdin, stdout and signals all belong to the window program with nothing in between. I find varnel-window in the same directory as the running executable by reading /proc/self/exe. If readlink fails, I fall back to the bare name. Note that execv doesn't search PATH, so that fallback only works relative to the current directory. If execv returns at all, I print the reason with strerror(errno) and exit 1.

Some edge cases. `varnel --help` and `varnel` with no arguments both go to the window program, so its help has to list every subcommand, including the ones it doesn't run itself. `varnel info --help` stays local. I check for an own subcommand with check_name, so any alias registered on a subcommand counts too. Inside this program there is always exactly one subcommand, which is why require_subcommand becomes (1, 1) and FinishOutput is called every time without the emptiness check. The fallthrough to the viewer goes away.

Other things have to change as well. The description, program name, OneLineFailure, the AddCommand type and the list of line commands move into a shared header under app/, probably line_commands.h, so the window program can register the same commands and print the same help. The build has to produce both executables, with varnel free of GUI libraries, and install varnel-window next to varnel. The window program needs its own main that registers the line commands plus render, the analysis commands and the viewer argument.

For tests, I'd check four things. `varnel info FILE` runs without the window program present. `varnel render ...` and `varnel FILE` reach the window program with their arguments unchanged. `varnel --help` lists all subcommands. When varnel-window is missing, the program prints the "cannot start the window program" message and exits 1. A check with ldd that the line program doesn't link the window system's libraries would guard the original motivation.